Today the Outlook account store is changed first, and only afterwards does the user get the notice to end Outlook. A running Outlook can write its old settings back when it quits. The request to end Outlook should come before the change, and the change should go ahead only once Outlook is gone.

Right now the shared runner, runWithStoreNotice, applies the account edits and tracks whether anything changed. Then it checks once whether the program runs, and if so it shows the notice. That order is the problem: the notice arrives after the registry is already rewritten. I want the runner to look first, show the request while the program runs, and look again before touching anything. If the program still runs, the store is left alone and the outcome reports it. The callback probably also needs to learn whether the program was running, so it gets a second flag.

For this Outlook test, the running check is now asked twice, and it should say so: once before the change and once after the request. The test helper's quitsOnRequest makes the second look find Outlook gone. A single Information notice with the same text is still expected. The Messaging, Outlook Express and combined-choice tests need the same doubled expectations.